When automatic start is on, configuring line four of the contact-unit (device) type does not start the contact unit's background thread. The thread should start from line four alone. Line three, or auto-start being off, should leave it stopped. This matters because the contact unit should come up by itself with the configured lines, without manual action.

The view's ConfigureLine sets up each phone line from its record in the lines table. Today, configuring a device-type line probably does nothing to the contact unit, so app.ContactUnit().Thread() stays null even when app.m_nAutoStart is set. The start should be tied to line four, not to every device-type line. Otherwise configuring lines three and four would try to start the thread twice. So in ConfigureLine I check that the line number is four, its type is LINE_TYPE_DEVICE and auto-start is on, and only then start the contact unit's thread. I still need to look at how the existing start call reads the port setting and whether it guards against an already-running thread.

The test marks lines three and four as device type and sets the "НомерПортаАвто" setting to a port that will not open. The point is that the thread starts even when the port fails, so no hardware is needed. It then pins down three cases. Line four with auto-start off leaves no thread. Line three with auto-start on leaves no thread. Line four with auto-start on has a thread. Afterwards it calls StopBskThread so the running thread does not leak into other tests.